When a list of VINs saved from a spreadsheet program is piped in, the UTF-8 byte-order mark at the very start sticks to the first VIN. The first VIN is then rejected as the wrong length, in both batch and interactive modes. A mark that opens the input should be ignored. Mark bytes anywhere else should stay ordinary input.

Today the batch loop hands every line from std::getline straight to processInputLine, and the interactive dialogue reads each word with std::cin >> word. So a file that begins with EF BB BF yields a first VIN with three extra bytes, 20 chars instead of 17, and it is rejected. The fix belongs in the reading code, limited to the first line or first word. Stripping the mark everywhere would hide real garbage, and the tests want a second mark, a partial mark or a mark inside a VIN argument to stay in the text as typed. Interactively, >> has already skipped leading white space, so a word that starts with the mark might not be at the input's first byte. I peek before reading to confirm the mark really opens the stream. If nothing is left after stripping, as when the mark is followed by white space, I read the next word.

This test file only gains shared support: a Utf8Bom constant and expectRunsAlike. That helper runs the same arguments on two inputs and compares Out, Err and Code. Both the batch and interactive tests should use it to show that a leading mark changes nothing. They should cover CRLF line ends, a mark alone on the first line, a mark before a comment or blanks, and an input that is only the mark. Separate cases pin down that the first VIN then decodes, and that the mark bytes are ordinary input everywhere else.